When the new-style pivot report cannot be written in full, because the disk or a network quota fills up during the header, the body, or the final close, the half-written file is left on disk. There it looks like a finished report and it keeps the disk full. The user sees only a bare system error, and after the header fails, not even that error line names the report. What is wanted: a failed report is given up rather than left behind, and the user is told which report failed, why, and what became of the file.

Right now, if WriteHeader fails it posts PostWin32Error with the file's error and closes the file. That leaves a truncated report sitting at writtenName. If Run fails on a body write or on Close, it posts the Win32 error and PostOutFileError. It never touches the file, so the partial output stays there. There is also a quiet flaw: after a write fails, m_file.GetError() is read only after Close, which may not be the error that actually caused the failure.

The file layer now offers Discard, which removes or empties a regular file, or keeps it, and reports which of those happened. IReportFileStatus gains PostWriteFailure, carrying the written name, the error and the outcome, and by default it falls back to the Win32 line. The classic run has already gained a GiveUp, so I'll mirror it with a GiveUp(DWORD) on CNewReportRun. It discards the file, posts the failure, and clears m_host.written when that is set, so no caller treats the path as a finished report.

The order of errors matters. In the body callback I capture the error code at the moment WriteString fails, and I call Close only if no write failed, taking the close error if that fails. Close now returns false on a deferred write error, so it must be checked. After a failed close I still call Discard; the handle's comment says this is meant to work. Cancel remains separate: a cancelled walk still reaches REPORTS_DONE when nothing failed.

Tests should cover four things: a header write failure leaves no file and posts 523 with the path; a body write failure reports the write's own error, not a later one; a close failure discards the file; and the written path is cleared in each case. I also still need to check that the view handles 523.